The ground-scene test, which draws every ground actor over the landscape with the real pictures and saves a PNG, runs silently: it never loads sounds, so it cannot catch a broken cuddle loop or gunfire loop. It also leaves the real pictures in the process-wide picture slots, and its cleanup sits at the end of the test body, so an early assertion failure skips it. Other tests expect those slots empty so they can fill them with their own synthetic strips. When the sound data exists, the scene should confirm that exactly the cuddle and gunfire loops start, and it should always hand back a clean state.

Today the test sets up life, time and the running flag, then calls ResetCuddleSound with a comment saying no samples are loaded and the counts run silently, and calls ResetShootingSound. It builds a walker pair, a small and a big shooter, a killer, mole holes and a bazooka, runs the scene and checks positions, life and countdowns. At the very end it frees walkers, shooters, the killer, mole holes and popups. Two things are missing. Nothing about sound is exercised. And cleanup only happens if every assertion before it passes. Even on success, the real bitmaps the test loads into the globals (ground, background tile, layers, heart, killer strips, mound, flowers, trees, towers, moles, walker and shooter images) are never destroyed or reset to null.

For the sound side, I want the real samples whenever they are present. I check for data/snd.dat with stat, and if it exists I call LoadWalkerSounds and LoadShooterSounds before the resets. Then I clear hp->sounds, so the headless platform's record only holds what the scene itself starts. The loaders or resets might start something, and I don't want that counted. After the scene runs I assert that cuddleSample and shootingSample are non-null. I expect exactly two entries in hp->sounds, one cuddle loop and one gunfire loop, and I require play and loop on each. When the data file is missing, the sound checks are skipped and the picture part still runs as before. This pins down both that the loops start and that nothing else, such as a second cuddle instance or a one-shot, is triggered.

For cleanup I move everything into a TearDown override on GroundSceneTest, because gtest runs it even after a fatal assertion. That requires the killer pointer to become a member, initialised to null, so TearDown can see it. The test assigns it instead of declaring a local. In TearDown I free walkers, shooters, mole holes and popups. If a killer was created, I release heartAnim with FreeAnim, and I always null heartAnim. Whether the Killer object itself needs its own release beyond that still needs a look at FreeKiller and CreateKiller. Then I null the sample pointers cuddleSample, cuddleSampleAlt, currentCuddleSample and shootingSample, and call HeadlessTest::TearDown last.

The picture slots are the fiddly part. Instead of listing dozens of globals by hand, a helper builds a vector of BITMAP** from several sources. The single images are listed directly. The flowerImages array and the two-dimensional walkerImages and shooterImages are walked by reference. The grouped arrays (trees, towers, tower hits, tower strips, moles) each contribute two entries, except moleImages, which contributes kMoleFigures. TearDown destroys whatever is non-null and nulls every slot. The null check matters because the test returns early when real data is missing, leaving most slots empty.

An edge case: if the test bails out before CreateKiller, killer stays null and heartAnim is untouched, so I guard the FreeAnim on killer. The free-all functions should cope with empty lists, which is worth confirming. Because destroy happens in the fixture, a slot that another fixture filled and forgot to clear would also be destroyed here. That is acceptable, since the point is to leave the globals empty.

Elsewhere, DrawWalker's visibility test now uses the walker's own frame width against the screen width. That probably matters for the scene's walkers near the edges, but it sits outside this test.